Some section writes are large. A POST to /api/state/put from a page with many custom stations and imported lists can be tens of megabytes. The router has no way to give one route its own body size limit. It also cannot turn a request away before its body has arrived.

I want a route to be able to declare the largest body it accepts. A request the access gate can already judge from its head (for example, one with an invalid token in the query) should get its answer without waiting for the whole upload. Handlers that expect an in-memory body should keep working when a large body has been kept aside in a spool.

Right now `Dispatch` is the only entry point, and it runs only after the full request exists. It upper-cases the method and looks the route up, treating an empty path as "/". It then asks the gate to `Refuse`, falls back or answers 404, and calls the handler. Any exception becomes a JSON 500 through `SendError`. Nothing reaches the router while only the head is known, so no limit can be looked up and no early refusal can be given.

I'll add a second step, `Admit`, which the server can call with just the head. It finds the route the same way and reports the route's `max_body` in an `Admission`. It asks the gate to refuse only when the gate says it `DecidesWithoutBody`. For the staff access gate that holds when the query carries a non-empty `_zvr_tok`. Otherwise the body's `_zvrToken` could matter, so the decision has to wait for `Dispatch`.

I'll move the try/catch into a shared helper so both steps turn a throw into the same 500. In `Admit`, a throw also marks the request refused, because the response has already been written. When no route matches, `max_body` stays at the `Admission` default. The server side that honours these values, and that default, still need a look.

Limits are set per exact route with `SetMaxBody`, keyed by method and path through `exact_index_`. Prefix routes get none for now. A call for a route that was never added throws `std::logic_error` naming it, so a typo shows up at startup instead of quietly leaving the route at its default. `StateRoutes` will set 64 MiB on POST /api/state/put right after adding its routes.

A large body may arrive as `spooled_body` instead of `body`. Most handlers read `request.body`, so a route whose `large_body` is `LargeBody::kLoaded` gets a copy with the spool read in full and cleared. The three-argument call in `StateRoutes` probably relies on that being the default. Routes that can stream can opt out. The gate has to read the token from the spool too, which is why `Refuse` falls back to `SpooledJsonString` when the body text is empty.

Tests should cover these cases:
- `SetMaxBody` on an unknown route throws.
- `Admit` returns the configured limit for an exact route.
- `Admit` leaves a request with no query token unrefused, so the body can still supply it.
- `Admit` refuses a bad query token before any body is read.
- A throw inside `Admit` yields a 500 and a refusal.
- A spooled body reaches a loaded handler as `body`.
- An empty path still resolves to "/" in both steps.